Every matrix the library builds is zero-filled when it is sized, even where the code overwrites every cell straight away: row selection, transpose, and the random hidden-layer weights. On large inputs that extra pass over memory is wasted work. Matrices sized without a value should skip that fill. Explicit fills, such as a given fill value, resizing with a value, or building from a list of numbers, must still store exactly what they are given. Existing tests, including the Mondrian tree suite, should keep building their small matrices from literal values and keep passing.

The matrix type currently keeps its cells in a plain std::vector<double>. Its constructor takes that vector by value, so sizing a matrix always value-initializes every element. In Matrix::select_rows and Matrix::transpose the output is made with Matrix(rows, cols) and then fully overwritten. random_hidden_layer does the same: it sizes w and then overwrites every value from the random stream. The zeroing in those places is pure overhead.

I am switching the storage to a dedicated MatrixValues type. It behaves like a vector of doubles, but sizing it without a value leaves the cells unfilled, and I am adding Matrix::uninitialized for the places that write every cell anyway. The cost is that MatrixValues is a distinct type, not std::vector<double>, and the constructor now takes MatrixValues. Every call site that passes a std::vector<double> stops compiling. That includes this Mondrian tree test file, which builds x, wide, the inline matrix with inf, and probe from std::vector<double>{...}, and declares the values field of the cases struct in InfiniteValuesAndOverflowingRangesAreRefused as std::vector<double>.

One option is to keep a second constructor overload that accepts std::vector<double> and copies it. I would rather not do that. It hides a full copy behind what looks like a move, and it makes the new type easy to bypass by accident. Where production code really holds a std::vector<double>, as with the ELM output weights, I convert explicitly through the iterator range so the copy is visible. In the tests a bare braced list would often work, as Matrix(2, 1, {-2, -2}) already does elsewhere. The struct field still needs a named type, though, so I will spell MatrixValues consistently at every literal in this file. The small column helpers in other test files get the same treatment.

Some edge cases need a check. The cases array aggregate-initializes MatrixValues from braced lists containing -inf, inf, big and -big values, so MatrixValues must accept initializer lists just like the vector did. Passing c.values into a Matrix must still satisfy the rows × cols size check. The uninitialized path only matters when a matrix is sized without a value. Literal construction copies the given numbers, so none of the Mondrian expectations should move: leaf counts, the refusal messages such as "invalid parameter: infinite value found at row 1, column 1", and the equal serialized text from the learner versus the fresh learner.

For tests, this file needs no new assertions. Its role is to confirm that the tree behaves the same when built on the new storage. The real pinning belongs in the matrix tests. Those should check that Matrix(rows, cols) still yields zeros and that an explicit fill, including NaN and a zero-row shape, survives. They should also check that resize with a value, push_back and insert keep their values, and that a fully written uninitialized matrix compares equal and transposes correctly.